The voice noise floor value (0.00003 of full scale) is a private constant in the voice source file, so other code can't share it or document it. I want it, and a companion level floor for a voice's true output, to live in the shared voice header with an explanation of what each threshold means.

Right now korvel_voice_init sets voice->noise_floor to a file-local NOISE_FLOOR of 0.00003f divided by voice->synth_gain. noise_floor_looped starts from that same value. Because the constant sits in an anonymous namespace, any other code that wants to decide when a voice has gone quiet has to repeat the number. It also has nowhere to state what the number stands for. I'll put KORVEL_NOISE_FLOOR in the header as a plain define next to a new KORVEL_LEVEL_FLOOR of 0.00001f. A comment there will say what each floor means. The envelope-only end uses the first. The true-level end sits at -100 dB, so that many voices of a dense song ending together stay below -90 dB. It is a macro and not a constexpr because the header carries an extern "C" guard and has to work from C as well.

The value itself stays 0.00003f. Here I only swap the local constant for the shared one, so initialization doesn't change. The division by synth_gain still assumes synth_gain is not zero, and I'm not touching that. Where KORVEL_LEVEL_FLOOR actually gets checked is probably in the voice's ending logic, and I still need to look at that code. A test should confirm that noise_floor after init still equals 0.00003f divided by synth_gain, and that noise_floor_looped matches it.